The Tick2 producer family only covers NSE cash, NSE F&O, NSE currency futures and NCDEX. BSE, MCX and MCX-SX feeds are decoded, but nothing turns their records into Tick2 packets, so those exchanges never reach Tick2 consumers. We need producers for "BSE 2 Tick2", "MCXExchFeed 2 Tick2" and "MCX-SX 2 Tick2" that behave like the existing members. They must handle records without order counts, BSE's own touchline and sensex records, several BSE token master files, MCX quantity factors and a periodic flush. They also need the usual "Send …" options so operators can choose what goes out.

Today the shared producer has two overloads of HandleMBPRecord. One takes the full NSE quote record, which carries its own bid and offer order counts. The other takes the short record together with a TQuoteOrders array. Token lookup uses a two-element FTokens array, and Depth writes quantities exactly as they arrive. The only timed flush is the Accumulator's age-based OnFlush. That covers the four NSE/NCDEX decoders, but the BSE and MCX decoders emit short quote records with no order counts at all.

I want to keep one producer class driven by a policy row, as the existing members are, rather than write separate producers. So I add a third HandleMBPRecord overload that takes only the short record. Inside PutQuote the orders pointer is then null, and the Orders helper falls back to the member's fixed number. This keeps the shared Depth path and avoids duplicating the depth and summary logic.

BSE needs more. Its decoder builds some Tick2 records itself, such as the touchline and the sensex. For those I add PutParserTick2. A record under the exchange letter carries BSE's scrip code, which has to go through the token maps to get our scrip number. When no map knows the code, the record is dropped rather than sent with a bad number. Records under any other letter go out unchanged. Each one is treated as a flush point, because the decoder marks no other end of delivery for them.

BSE also reads more than two token masters, so FTokens grows to five. The loop in Start already stops at the first empty TokenSegments entry, and I extend it for the policy's OneTokenMap. In that case every file loads into map 0, and TokenToScrip looks only at map 0. MCX quantities must be multiplied by the scrip's factor from the MCX masters. Depth therefore gets a factor argument, and a static Scaled helper saturates at the int32 range instead of wrapping.

MCX also wants a one-second flush timer. FTimer is created in the constructor only when Policy.FlushTimerMs is above zero, so other members are unaffected. It is enabled in Start rather than at construction, and the destructor clears OnTimer along with Accumulator.OnFlush. FlushTimer() exposes it, and returns nullptr when the member has none. I also add the boolean members for the Send PClose, Trade, Summary, Bid/Offer and Trades options. The first four default to true and Trades to false; the producer's output probably has to honour them where records are put. Elsewhere, PlantProducer needs overloads for TFormParserBSE and TParserMCX, and its dispatch has to take the wider TFeedParser. The main form's Parser and Producer switches need the BSE, MCX and MCX-SX cases, and the policy rows and form classes have to exist.

Tests should pin down the following. A short quote without orders fills every depth level with the fixed number. A factor that would overflow int32 saturates rather than wrapping. A BSE exchange-letter record with an unmapped scrip code is dropped, while one under another letter passes through unchanged. With OneTokenMap, all files resolve through map 0. The timer flushes pending ticks only after Start, and no timer exists when FlushTimerMs is zero.